The picture area has no right-click menu. It needs one with 打开图片… (Ctrl+O), 粘贴图片 (Ctrl+V), 适应窗口 and 原始大小, and the two shortcuts should work anywhere in the window. There is one problem with Ctrl+V. If the user clicks from an edit box into the picture area and presses Ctrl+V, the text still goes into the edit box. It should paste the picture.

The main window builds its controls, wires the events and installs an application-wide event filter. Right now that filter only looks at key presses, for Esc. I am creating the picture menu in the constructor, after BuildControls and before WireEvents, so wiring can bind it to the area and connect its signals. The menu registers window-level shortcuts for Ctrl+O and Ctrl+V. Edit boxes claim Ctrl+V first, so if focus stays in an edit box after the user clicks on the picture, a paste goes in as text.

The fix is in the filter I already have. On a mouse press in this window, I map the global position into window coordinates. If that point lies inside PictureArea(m_controls), I clear focus from focusWidget(). I check by rectangle rather than by which widget was hit, because the caption and the empty part of the area are different widgets. The guards are that the watched object is a widget, that it belongs to this window, and that some widget has focus. A press elsewhere, such as on the list or the buttons, leaves focus alone.

A test should focus an edit box, click in the picture area, and check two things: that Ctrl+V pastes an image from the clipboard, and that the edit box text is unchanged.